The puzzle table's members and the saved-game record still use mismatched names: capitalised leftovers such as LoadGame, lstNum and Scores sit beside camelCase members. The whole project is getting consistent, descriptive camelCase names, and the saved-game fuzz harness has to keep building and checking the same things under the new names.

This fuzz entry point reads arbitrary bytes as a saved game. It checks that an accepted record's re-encoding is no longer than the input and that every score lies between 0 and 99999. It then writes the bytes to the save file, calls the table's LoadGame, and, for an accepted record, traps unless the face-down pieces in lstNum plus the board cells tagged "1" add up to boardRows times boardCols. The table header is renaming LoadGame to loadGame and lstNum to faceDownPieces, and the record's Scores is probably becoming scores. Without matching edits here, the harness stops compiling.

I am only updating names, so the checks must stay the same: same bounds, same count invariant, same traps. I'm not adding new assertions as part of a rename. The signal is simple: the harness builds against the renamed members and still exercises the same load path. Other callers of the record's fields probably need the same rename, and I should check them.